There is no way to open the SQLite database through our direct connection so that nothing can ever be written to the file. When a write then fails, SQLite's "attempt to write a readonly database" does not tell the user what happened. We want a read-only connection option and messages that say what went wrong and what to do.

The direct SQLite target in this header knows only the path, whether the file may be created (cleared by the driver's NoCreat=1), and the busy timeout. throwSqlite reports sqlite3_errmsg as is. I add a readOnly field that is set by a ReadOnly=1 attribute. The driver has no such attribute, so it is our own, and the comment should say so. The connection-string parser and DDatabase::Connect/StartUp need to pass it through. Opening read-only also means a missing file is never created, whatever NoCreat says.

For the message, I want one helper, errorText, declared next to throwSqlite, so that throwSqlite and the step loop word errors the same way. It uses the extended error code. SQLITE_READONLY_DBMOVED means the file was replaced while we held it open. A plain SQLITE_READONLY, when sqlite3_db_readonly reports "main" as read-only, means this session is read-only. Every other error keeps SQLite's own text.

Tests should show that reads still work, that UPDATE, INSERT, CREATE and a prepared DELETE all throw, that on the direct connection the message names the read-only session, that the file's bytes stay the same, and that a missing file is not created.